The developer menu's "test class pointers" command does nothing today. It should open the score-class list inspection form modally, so maintainers can inspect the class lists. Printing from that form has to reach the program's real printer, and when no printer is connected it should report that plainly instead of failing.

Execute in the main form dispatches menu commands to small Show* helpers such as ShowAbout, which builds a form and hands it to platform_.forms.ShowModal. Command::TestClassPointers probably has no case in that switch yet, so the menu item has no effect. I'm adding a ShowListInspection helper that builds TScoreClassForm from competition_, platform_.dialogs and platform_.printing, calls FormActivate, and shows it modally. For it to display in Qt, the setup views registration also needs ScoreClassFormView registered.

The form's print action needs the real printer and print dialog. The main form doesn't own those, so I'm giving it a ConnectPrinting method that stores nullable pointers, rather than making them constructor arguments that every caller would have to supply. The print callback passed to the form calls PrintGridCommand when both pointers are set. If either one is missing, it shows kNoPrinterCaption and kNoPrinterText through the dialogs. Tests should check two things: with printing connected, the callback forwards the grid and headings to PrintGridCommand; without it, the user gets the no-printer message.